The processor does full work on every block even when nothing is sounding. Idle tracks are still widened and mixed into the main, reverb and delay buses. The reverb and its shimmer run every block even after their tails have died away. On a session with several empty tracks, that idle cost adds up. What is wanted is for silent tracks and a silent reverb to cost close to nothing, without audible change. A track that comes back must resume from its current gains, a reverb tail must never be cut short, and a change of room must still glide as before.

Today processTrack always calls applyWidth and mixTrack for every track. mixTrack ramps the track's output into the main, reverb and delay buses through addWithRamp, whether trackOut holds sound or zeros. In the master section, runReverb always runs masterReverb over reverbBus. When shimmer is on, it then runs both SinePitchShifters and the shimmer filters. The master low and high pass and the shimmer filters are juce StateVariableTPTFilter instances. The DJ filter also carries its own update interval and Q limits as constants in the master code. None of this is wrong, but all of it runs at full cost on silence.

For tracks, I plan to work out once in processTrack whether trackOut is silent in both channels and pass that as a sounding flag into applyWidth and mixTrack. The sidechain feed also skips a silent track. I will not simply return early, because the gain smoothers must keep moving. Otherwise a track that comes back would jump from stale gains rather than from where they are now. So the per-row gains still advance, and only the adding of samples is skipped. To keep that split clean, I will move the adding into a separate addTrackOut that takes the six gains: main, reverb and delay, each left and right. kTrackGainRows names that count, and a static_assert against the widthRow enum keeps the two in step. addWithRamp also returns early when both ends of the ramp are 0.

For the reverb, a TailGate decides whether it must run. If reverbBus is silent, nothing is recent, and the gate is resting, the reverb and shimmer are skipped, which is correct because their output would be silence. After a run, the gate sees the loudest sample of the reverb output and, if shimmer is on, of the shimmer. That is why I am splitting the shimmer out into runShimmer, which returns its peak. The hold has to cover the longest time sound stays inside the comb, the all-passes and the shimmer's octave window. Once the gate rests, shimmerBuffer is cleared so that leftover feedback does not wake the reverb forever. There are two edge cases. A change of reverb type must wake the gate so the room still glides. At prepare time, the gate starts awake so the reverb takes its settings from its defaults before it can rest.

Other changes ride along. The DJ filter moves into a DjFilter class, and its constants go with it. The shimmer filters become StereoFilter instances prepared with a sample rate and a type. replaceNonFinite now only touches the input channels and is written without a branch, so the loop can vectorise. The tube check is also hoisted outside its sample loop. I am declaring a runFixedDelay as well. Its callers and the other details of the master chain still need a careful look.

Tests should pin down several behaviours. Output with silent tracks must match the old output. A track that returns after silence must ramp from its current gain. The reverb tail must decay fully before the gate rests, with no click. A change of reverb type while resting must still glide. Shimmer feedback must not keep the gate awake on silence.